The editor tests each keep their own copy of where things sit in the layout, under different names. The value-bubble and idle-frame tests point at the Input Gain knob with one pair of coordinates. The editor-host test hard-codes its own knob-overlay centre and Oversampling position. If the layout moves, these copies drift apart, and a test can end up hovering or dragging somewhere that no longer hits the control. The wanted outcome is a single shared set of layout points that every editor test aims at, so that all tests agree on where the Input Gain overlay is.

Right now the value-bubble tests hover, drag and take their documentation screenshots at kInputGainX/kInputGainY. The idle-frames test rests the pointer at the same pair. The editor-host test, in its own anonymous namespace, defines kOverlayCentreX as 126 + 140 and kOverlayCentreY as 192 + 143 for dragging the knob overlay, plus kOversamplingX/Y for the Oversampling control. These all describe one layout, but each file owns a private copy. Nothing ties them together, and the names don't even show that they mean the same spot.

I want one header of layout points, LayoutPoints.h, that the test files include, with the Input Gain overlay named kInputGainOverlayX/kInputGainOverlayY. The value-bubble tests, the idle-frames test and the editor-host drag test all switch to that pair. The editor-host file drops its local overlay and Oversampling constants, which now live in the shared header. I keep kInputGainCentreX/Y and kPointerRadius local there. They describe the knob's pointer, which the test uses to measure the drawn needle's angle, not a point to click. I reword the comment so it says that and refers to the header for the other points. The definition of kInputGainX/Y that the bubble and idle tests used probably sits in a local or fixture header, and it still needs a look so it can be removed rather than left as a second source.

The assertion that needs the most care is in the resize test. It expects the enlarged bubble's horizontal middle to be within 1 of the control's X. The bubble centres on its control, not on whatever point the pointer used, so the overlay X I share has to match the control's centre to within that tolerance. The editor-host numbers put the overlay centre at 266 and the knob-pointer centre at 267, so the overlay point should still qualify. I'll check this against the actual control rectangle. I also need to confirm that the shared points use the same units PointerTo expects in every fixture. The editor-host comment says UI units shown at half size in the default window, and the bubble fixture opens at explicit scales of 1 and 2.

The tests should pin down behaviour, not numbers. Hovering the shared overlay point must bring up the Input Gain bubble with the host's text. Dragging up from it must edit the parameter and turn the knob. The bubble must stay centred over that point after a resize. The idle editor must draw no frames while the bubble stays up. With every test reading one definition, a layout change is made in one place.